The Fornitori entry in the main menu does nothing today: suppliers cannot be listed or edited. Suppliers need the same master-data handling as customers: a detail form with the two-column layout, tracking of edits to the name fields, the VAT-number and tax-code checks with duplicate warnings, town selection that fills postcode and province, the postcode search, and a save that keeps the user's values when the database refuses them. The customer detail form must behave exactly as it does now, and the menu button must open suppliers and leave the list filtered to suppliers not withdrawn.

TfrmClientiDett does all of this inline. The constructor builds the Generale page by hand: an HBoxLayout holding two QFormLayouts with a 16-pixel gap. eventFilter counts a key press on DBEdit1, 2, 3 or 11 as a name change unless it is Tab or Backtab, and only if it has text or is Backspace or Delete. A right mouse click also counts. A FocusOut on DBEdit9 or DBEdit11 runs the exit checks, but only for Tab, Backtab or mouse focus reasons, so a message box or the form closing does not trigger them. spdSalvaClick snapshots every field value before saving. On db::DbError it cancels, requeries, finds the row by Id, puts the changed values back, shows the error and sets SalvataggioFallito. DBEdit9Exit, DBEdit11Exit, DBLookupComboBox5Click and SpeedButton23Click carry the VAT check, the tax-code check, the town copy and the postcode search, including the SQL against Indirizzi and the handling of frmTrovaCap.

A supplier detail form needs every one of these pieces. The only difference is the table behind the duplicate counts, and the clienti functions already take the connection, value and excluded id. Copying about a hundred lines into a second form would let the two drift apart, so I want the shared behaviour in one place. I'll put small free functions in a masterdata namespace behind a new header, DettaglioAnagrafica.h, which replaces the TrovaCap.h include here. The functions are colonne, modificaNome, uscitaUtente, salvaRiga, controllaPartitaIva, controllaCodiceFiscale, copiaComune and trovaCap. The other option the code suggests is to push all this into forms::DetailForm. That would give every detail form VAT and postcode behaviour it has no use for, and free functions keep the customer form in charge of its own flags.

The tricky parts are the exact conditions. modificaNome has to keep the Tab/Backtab exclusion, the empty-text rule with its Backspace and Delete exceptions, and the right-click case. uscitaUtente has to keep the same three focus reasons. DBEdit11 is both a name field and a checked field, so it is tested by both helpers, as it is now. controllaPartitaIva must still skip an empty value, show the "non è valida" message for an invalid number without counting duplicates, and only then call the counter. Passing the counter as a lambda leaves the table choice with the caller. salvaRiga has to return false both when the database throws (after the values are restored and the error shown) and when clienti::salva reports not saved, because the form sets SalvataggioFallito in both cases. trovaCap needs the combo box to refocus when no town is chosen. It returns whether it wrote a postcode, so the form sets DatiModificati itself, just as it does today on the single-postcode path and after a search that is not cancelled and finds an address.

On the data side I'm doing the same kind of extraction. The clienti duplicate counts and idCategoria delegate to anagrafiche helpers that take the table or column names, and capDelComune delegates to anagrafiche::capDelComune. The vCard card building moves into scambio_vcard::scheda, which takes the SQL, the column-to-slot mapping and the UID prefix. The menu entry gets btnFornitoriClick, which mirrors btnClientiClick and afterwards filters Table9 to "Annullato = 0". The supplier form and the helper implementations still need a full look when they are written.

idCategoria keeps its quirk of comparing the returned description case-sensitively even though the column ignores case. The shared helper has to preserve that. The duplicate count must keep excluding the current Id.

For tests, I want to cover the duplicate counters for both tables, including that they exclude the record itself. capDelComune should return one postcode per address row. idCategoria should tell apart descriptions that differ only in case. The vCard card should set the UID only when the key is above zero. On the form, a failed save should leave the user's edits in the row, and a focus change caused by a message must not run the exit checks.